zefctl and zef.ini accept link numbers outside the ranges the connection settings allow. A Port_IP above 65535 can wrap into another port, AddrModbus=300 ends up addressing another device by its low byte, and PackPovt=1000000 can keep a silent panel busy for days. I want zefctl to reject out-of-range link options as usage errors that name the allowed range. I want zef.ini values outside their ranges reported once and replaced by their defaults. Values at the ends of each range must still be accepted, and answer-on-silence-only must be selectable from the command line.

The connection settings already define a range for each link number, but the two other ways into the link do not follow them. On the configuration side, the existing AppConfig expectation for AddrModbus=300 is 300 & 0xFF, commented "kept as a byte", so a bad value is cut to fit rather than refused. The zefctl side probably parses its numeric options just as loosely, and a port stored as 16 bits would silently wrap 65536 + n to n. A value that has been truncated or wrapped is worse than one that has been refused, because it reaches a real but wrong device, or it makes the retry loop practically endless.

I want one set of ranges shared by the settings dialog, AppConfig and zefctl. Timeout runs from 1 to 999999, tries from 0 to 99, wait-byte from 0 to 999, Modbus address from 0 to 255, both ports from 1 to 65535, panel id from 0 to 2147483647, and broker speed index from 0 to 6. I could clamp values into range instead, which is what the old byte behaviour amounted to. Clamping still picks a value the user never asked for, though. On the command line an explicit mistake should be a usage error, exit code 2, with a message such as "--tcp-port: expected a number from 1 to 65535". In zef.ini the user is not at hand to fix it, so the file's value falls back to the default and the problem is reported once. AppConfig already has a problems list for this, and zefctl should print those entries to stderr.

The ends of each range matter as much as what lies outside them. --tries 0 is valid and means no attempt at all, so a read with it has to fail cleanly with exit code 1, not 2. --wait-byte 999, --modbus-addr 255 and --timeout 1 must all pass the check. I also want a --silence-only option so that a user can switch off ending an answer on its length. It probably maps to the earlyAnswer setting that zef.ini can now turn off with EarlyAnswer=0.

Besides the option parser, the defaults for bad ini values need a firm place. They are 2 tries, a 1000 ms timer, a wait-byte of 50, port 10001, broker port 10002 and broker id 1. The ReadsAFileOfAnExistingInstallation expectation changes from the low byte to 0, plus exactly one reported problem.

The zefctl test should first loop over one bad value per option and check for exit code 2 and the exact range message. Then it should write a zef.ini whose Port_IP is 65536 plus the live simulator's TCP port, with PackPovt=1000000 and PackTimer=300. If the port wrapped, the simulator would receive requests, so its request count staying at 0 proves it did not. Each bad key should appear exactly once in stderr. The run must end within a bounded time with exit code 0 or 1, since the default port may or may not answer.

Finally, one run over TCP to the simulator with the timeout, tries, wait-byte and Modbus address options at their range edges, --silence-only included, should reach exit code 1 from the failed read and not a usage error. Writing the file needs QFile, and I will sort the includes while I am in there.